The error report dialog offers three answers: Reintentar, Ignorar and Anular. Today they can only be chosen with the mouse, with Tab, or with Enter/Escape, which both give "Anular". Operators who work from the keyboard should be able to pick any answer directly with Alt plus a letter, the usual Windows-style shortcut with the letter underlined on the button. Alt+R should retry, Alt+I should go on, and Alt+A should leave. The safe default for Enter and Escape must stay as it is.

ErrorReportBox builds its three buttons with addButton using the plain captions "Reintentar", "Ignorar" and "Anular". With no ampersand in the text, Qt registers no mnemonic, so nothing underlines and Alt+letter does nothing. The only keyboard paths today are focus movement and the default/escape button, and both default and escape are leave_. An operator who wants to retry has to tab or reach for the mouse.

The fix belongs in the captions themselves. I prefix each one with "&", and Qt's QAbstractButton installs the Alt shortcut and the underline on its own. I considered separate QShortcut objects on the box, but those would not show an underline and would duplicate what Qt already does. The first letters R, I and A are distinct, so there is no clash. Default and escape stay on leave_, so a reflex Enter or Escape still leaves the procedure. One consequence is that text() now returns the ampersand. The existing test that compares button texts has to expect "&Reintentar", "&Ignorar" and "&Anular", and anything else that matches these captions needs the same look.

The new test should be data-driven with one row per key. Each row shows the box, makes it active, waits for the window to become active, then sends the key with AltModifier to the window handle. It waits until clickedButton() is set, because the click may arrive asynchronously, and then checks that answer() equals the matching ReportAnswer value. Activation matters, since mnemonics only fire in the active window. Sending the key to windowHandle() exercises the real shortcut path, not a direct click.